The catalogue dialog tests drive the dialogs by calling their button slots directly, for example BB_DodajClick or BB_ZapiszClick, rather than pressing the buttons. A test can therefore pass even when a button is disabled, hidden on another tab page, or not connected to its handler. Each test fixture also carries its own copy of the code that appends a table row and sets its fields, plus a one-line typing wrapper. I want the tests to act the way a user does, pressing real buttons, and I want the repeated setup code shared so all the fixtures stay consistent.

At present each fixture (companies, cities and countries, attributes, contacts) opens an engine::Table, calls append, sets each field with setValue, calls post, and sometimes reads back the generated number, such as Firma_Nr, Panstwo_Nr, Cecha_Nr or Telefon_Nr. The companies fixture even has a generic addRow that takes a list of field and value pairs and returns Firma_Nr only when the table is Firmy. Every fixture also defines a static type wrapper that just forwards to typeText. The tests then call the dialog's slots, such as d->BB_PoprawClick(), directly, which never touches the QPushButton itself.

A direct slot call skips the checks that matter to a user: whether the button is enabled, whether it is visible, and whether its clicked signal is actually connected. I will route every button press through the click helper with the button's object name, click(*d, "BB_Zapisz") and so on, so that a mouse click reaches the real widget. I drop the type wrappers and call typeText directly, since the wrapper adds nothing.

The one place where this changes behaviour is the ContactsPage test. BB_Kontakty probably sits on the contacts page of PageControl_Firma, so it is probably not visible while another page is current, and a real click would likely go nowhere. I will click the tab bar at tabRect(2).center() first so the page is shown, just as a user would, and then press the button. If the index of that page is not 2, the test fails loudly, and that is the right outcome. The other tests only press buttons that the dialog shows on every page (Dodaj, Zapisz, Popraw, Usun, Powrot), but running them will confirm that each one is reachable.

For row setup I will use a shared testsupport::addRow from support/rows.h. It takes the folder, the table, a QVariantMap of fields and an optional key field whose value it returns. The companies fixture keeps its thin addRow, which picks the target folder and passes "Firma_Nr" only for Firmy and an empty key otherwise. I still need to check that the helper returns 0, without touching any field, when the key is empty, because that is what the old code returned. The other fixtures collapse their bodies into a single call, and the attributes fixture's own addRow can go once nothing in it needs it.

Moving from an ordered pair list to QVariantMap has two side effects. First, setValue now runs in key order instead of the order written. That should not matter for plain field assignment, but it is worth keeping in mind if a table ever derives one field from another. Second, the old addCompany concatenated the short name with the extra fields, so a Firma_Skrot inside more would have been applied last and won. Now I insert the short name into more, so the explicit shortName argument wins. No current call passes Firma_Skrot in more, so nothing should depend on the old order, and the new precedence reads more naturally.

The existing expectations stay as they are: the messages shown, the mode after each press, stored field values and focus. What the tests now also pin down is that each button is enabled, visible and wired at that moment. In particular, the ContactsPage test has to reach the "Aby mieć dostęp do Kontaktów najpierw kliknij przycisk Zapisz !" message through the real button on its page.